The timer's tag, which names the interface the sampler follows, is parsed as a number on every tick, even though it seldom changes. While hidden in the tray, that parse is a needless cost. It should be read again only when its text actually changes, as the threshold boxes already are.

Today SamplerState keeps the threshold boxes as last read, in ReadThreshold: the text plus its optional double value. threshold() reparses only when the text is neither shared with nor equal to the kept one. trackedIndex, though, trims and runs toLongLong on the tag every tick. Rather than copy that cache logic a second time, I will make the kept pair a template, ReadText<T>. ReadThreshold becomes an alias for the optional<double> case, and a ReadText<qint64> field holds the tag. A shared readBack helper does the isSharedWith/compare check and takes the parse as a lambda. The value defaults through T value{}, so a fresh tag cache holds 0. An empty tag therefore matches the empty kept text and yields 0, which is the same result a failed parse gives.

While I'm in the code, adjustThreshold can return the threshold as it stands afterwards. After setText it reads the box back through the cache. That removes trayStep's separate threshold() calls. Callers of trackedIndex must now pass the state's tracked field, and those callers still need a look. A test should pin down three things: a changed tag is reparsed, an unchanged tag keeps its value, and a non-numeric tag reads as 0.